The cloud stack tests build the demo account's login parameters by hand in more than one place: name, password and client version are set field by field in the end-to-end login test and again in the test that checks an unanswered change is sent once. The copies can drift apart, and changing the demo credentials or version means editing each test. I want one shared definition of the demo login parameters that every test in this file uses. The tests should behave exactly as before, and the long assertion lines should become easier to read.

Right now two tests build a `Dictionary<Any>` for the "login" call inline. They set the same three keys, "name", "pwd" and "version", with the same demo values. In the first test the local is called `params`. In `AnUnansweredChangeIsSentOnceAndLeftUnknown` it is called `login`, and that test later builds a second dictionary, also named `params`, for its follow-up call. The duplication is small, but it is just the kind that drifts. If someone bumps the version string in one test and not the other, the two tests quietly log in as different clients. Other tests further down may also log in the same way, so I should search the file for other places that build this dictionary by hand.

I'll add a small free function next to `hostsOf` at file scope that returns a fresh dictionary by value. Both `client.call` sites can then pass its result straight in. I'm choosing a function over a shared static dictionary because each call then gets its own copy. If `call` or a later edit in one test changes the dictionary, no state leaks between tests. A fixture class would also work, but these are plain `TEST`s and a fixture would be more machinery than three fields need. Passing a temporary assumes `call` takes the parameters by value or by const reference. I should check its signature before relying on that. Inlining the call also frees the name `params` in the first test. The second test keeps its own local `params` for the change request, so nothing in it needs renaming.

While I'm touching the two assertions, I'll move the `<< utf8(client.errorMessage())` part onto its own line. What the tests check should stay the same, and no new test is needed. The existing ones should still pass, still assert a non-empty `session_id`, and still record the same calls.